When a recording has no pause after the given starting point, the pause search returns the starting value it was passed instead of the end of the recording. Callers that play up to the pause then cut the recording short. Without a pause, the search should report where the recording ends, in whichever unit the caller asked for.

Today, when FindPauseAfter finds no gap, it returns the position it was given, 2048 in the test, no matter which unit the boolean argument requests. A caller that plays "up to the pause" then treats that start value as the cut point. For a recording like "Hund der" with no pause, it stops early instead of playing the whole thing. The natural fallback is the end of the recording. That end has to be expressed in the same unit as a found pause would be: milliseconds when the flag is true, samples otherwise. Otherwise the two branches disagree.

The test recording "ohne.wav" seems to last one second. So without a pause the call should return 1000 with the flag set and `rate` with it cleared. The gap argument should stay at 25, and a missing file should still give nullopt. The playback code probably needs a look, to confirm it uses this value as the end of the range and plays a pause-free recording whole however long it is.